The settings JSON round-trip test keeps its own hand-written list of fields and values, while the share-code tests keep a separate catalogue of every setting and how many values it has. The two lists repeat each other and can drift. When someone adds a setting or a choice, they have to remember both places, and the JSON test can quietly miss it. I want the JSON test to walk every value of every setting from the same single catalogue the share-code tests use. A new setting or value should then be checked for its JSON round trip without anyone editing that test.

Today `EveryFieldRoundTripsUnderItsOwnName` builds an array of cases. Each case pairs a JSON key with a lambda that moves one field away from its default. For each case it checks four things: the JSON has the same number of entries as the defaults, every value is a boolean or a string, only the named key differs from the defaults, and the settings read back equal both directly and through a parse of the dumped text. The share-code tests separately define a `Field` struct holding a name, a value count and a setter. They build their list with `Switch` and `Choice` helpers. Their comment says the list is kept apart from the code's own layout on purpose, so that a setting the code loses shows up in the tests.

These are two copies of the same knowledge. The JSON list spells out each non-default value by hand: two entries each for the spawn counts and the tyrant type, one for each switch. A new enum value or setting could be added to the share-code list and never reach the JSON test. The fix is to move the catalogue into a shared test-support header, `core/settings_test_support.h`, exposing `SettingsFieldForTests` and `EverySettingsField()`. The share-code test keeps its `Field` and `Fields()` names as thin aliases over those, and the JSON test iterates the same list. Keeping the catalogue independent of the production code still preserves the property that comment asks for.

I prefer iterating indices 0 to `values - 1` through each field's setter over deriving values from the JSON defaults. Reading values from the code's own layout would make the test agree with whatever the code does, which defeats the point. The shared list's names are exactly the JSON keys the old cases used, such as "randomizeItems" and "tyrantSpawns". That means `key == field.name` can replace the old per-case key directly.

One edge case is that every field has a value equal to its default. Setting it leaves `Settings{}` unchanged, and then no key would differ, so the "only this key changes" check would wrongly fail. I skip any value where the resulting settings equal `Settings{}`. That still leaves each switch's non-default side and the two non-default choices of each three-way enum. This reproduces the old coverage, and it will extend automatically if a count grows. It relies on `Settings` having equality, which the existing `ASSERT_EQ` on defaults already uses. The enum setters cast an int, so if a count in the catalogue is ever wrong, the JSON test will probably trip on it too. That is a second cross-check rather than a problem.

The trace message needs both the field and the value, so I use `testing::Message() << field.name << " = " << value` in `SCOPED_TRACE`. The loop body keeps the same assertions as before, including the reparse through a plain `nlohmann::json` document, so both document kinds stay covered. I'll rename the inner loop variable to `written` so it does not shadow the integer `value`.

The share-code test file has to include the new header and drop its local helpers. The header itself needs the `Switch` and `Choice` builders and the static vector. The test should pin down three things: every catalogue entry appears in the JSON under its own key and nowhere else, the values are booleans or strings, and each non-default value survives both read paths.